The wynfc command-line tool finds its shipped resources only through the WYNFC_RESOURCES variable or a path compiled into the build. An installed or unpacked copy moved elsewhere therefore can't find them. It should look for them the same way the application does.

Today resourcesDir() returns $WYNFC_RESOURCES if it is set. Otherwise it falls back to WYNFC_RESOURCES_DIR, a macro that has to be defined at compile time. The build also errors out without that macro. The fallback is the build machine's path, so a relocated install or unpacked tree points at a folder that may not exist. ApplicationBundle already solves this for the application. It tries an override from the environment, then ../share/wynfc beside the program when that folder holds index.html, then the source tree. I'd rather reuse it than write a second search. To do that, placesOfThisBuild needs to take the name of the override variable, defaulting to WYNFC_DATA_DIR, so the CLI can keep WYNFC_RESOURCES.

With this change an empty WYNFC_RESOURCES counts as unset, which is a small difference from before. The WYNFC_RESOURCES_DIR macro and its #error go away here. The build files probably still define it, and that needs a look. Tests should cover two things. The installed path must come from the program's own location, for example /opt/wynfc/bin/wynfc giving /opt/wynfc/share/wynfc. When the program's location is unknown, the search must not pick up a share folder from the current directory and should fall back to the source tree.